When correcting points during teaching, the only way to place a point is by clicking, so exact coordinates cannot be entered. Users want to type a point's coordinates with a key and from the window menu, and the correction button's tooltip should tell them about it.

The tooltip for the teaching-correction control in CMainDlg::addToolTips lists the teaching gestures: Ctrl+click inserts into the nearest segment, right click deletes that point, Delete removes the selected point, Ctrl+Z undoes and Ctrl+Y redoes. The teaching class's keyDown handles those keys, and appendTeachingItems adds the menu items for saving or opening points and writing the route. I am adding coordinate entry on F2 to keyDown and as a menu item, so the tooltip has to mention it. Otherwise the feature is only shown in the menu.

The tooltip change itself is one more line, "F2: 座標を入力", inside the existing translated string. Keeping it in the same tx("MainWindow", ...) literal means the translation entry for that key changes too, so the translation files probably need updating. The header comments for keyDown and appendTeachingItems also need to mention the new key and item. A test should check that F2 is handled by keyDown and that the tooltip text ends with the new line.